When many slide pictures are compared against the same base picture, the base is copied in full for each comparison. That happens because comparing marks the differing pixels opaque in both pictures. The copy wastes memory and time, and it keeps comparisons against one shared base from running side by side without touching it. I want a way to compare a picture against a base that stays untouched. It must find exactly the regions the ordinary comparison finds, and mark the second picture the same way.

Today CImageComparer::Compare converts both buffers to RGBA, then MarkDifferences writes alpha 255 into every differing pixel of a and of b before the regions are grown and merged. The background comparisons keep one decoded base per design, shared across tasks. So each task first copies the whole base into baseCopy to keep the shared one clean. I'll add a base-preserving comparison that takes the base as a const RGBA buffer with every alpha at 0 and throws when it isn't RGBA. MarkDifferences gets an optional pointer for marking a, so the existing Compare still marks both. Region collection moves into a shared helper so the two paths cannot drift. Picture reading gains a direct RGBA read, which lets the base arrive already in the required form. A new const-taking entry point fits the threaded use better than cloning the buffer inside the comparer.

In the tests, I'll make the Compare helper also run the base-preserving comparison on RGBA-converted pictures and expect identical regions, so every existing case checks that the two agree. In the marking test, I'll check four things: the regions for two marks, that c ends with the same pixels as the b marked by Compare, that the base's pixels stay byte-for-byte as they were, and that a freshly created (non-RGBA) buffer passed as base throws CBaseException.